A user's stop during a long job is reported today as an export failure. It comes through as ExportError with reason Cancelled. Export, printing, searches, lists and filling the grid can all be stopped. A stop should read as a plain cancellation, distinct from a real export failure, so that every caller can let it pass quietly instead of reporting an error.

Today the export package throws ExportError(ExportError::Reason::Cancelled, "export cancelled") when zip_close reports ZIP_ER_CANCELLED. The grid streaming in streamArchiveRows is documented to stop the same way. The export tests catch ExportError and check its reason. That puts a user's stop in the same family as real export failures. Code outside export, such as searches, stock lists, printing and the archive grid fill, also needs to honour a Progress stop. It should not have to throw an export-specific error for that. So I want a single Cancelled exception that every long operation throws and every caller recognises. I would rather not keep Cancelled as one of ExportError's reasons.

In these tests, the cancel paths for the grid stream, the workbook and the document should expect Cancelled directly. The try/catch form drops its reason check and catches Cancelled. The reason(...) comparisons become EXPECT_THROW(..., Cancelled). The checks that stay must still pin down the key facts. The stream must stop after exactly 11 visited rows. A cancelled workbook or document must leave the output folder empty. The zip_close path and the header comment on streamArchiveRows need the same switch.